The 9-byte prefix at the start of every record slot (status byte, own-number/free-link, record ID) is written out by hand in several places. The code sets byte 0, writes a little-endian int at offset 1, and uses literal 5 and 4 for the auto-increment record ID. The data file code and the table code each carry their own copy of this knowledge, and the layout comment lives apart from the code that uses it. A future change to the prefix could easily miss one site and corrupt records. The layout should be defined in one place, with the same on-disk bytes as today.

Right now TDataTable pokes at the prefix directly. AppendRecord and ModifyRecord clear record[0] and call PutUInt32LE at record.data()+1 with the record number. DeleteRecord sets disk[0] = 1 before re-inserting the physical key. FieldsDiffer compares auto-increment fields at a hardcoded offset 5 with length 4. DataFile does the same thing in ReadAhead, ReadRecord, ReadSlots, WriteRecord and AllocateSlot, where it also reads the free link with GetInt32LE(bytes+1). The prefix layout belongs with RecordCodec, which already owns the field slots. So I want named offsets there: kSlotStatusOffset, kSlotRecordIdOffset, kRecordPrefixSize and kSlotFree. I also want small helpers. MarkSlotActive sets status active and stores the own number. PutOwnNumber stamps the number only when the slot isn't deleted. SlotLink reads the free-chain link. I prefer helpers over bare constants because the "active plus own number" pair is always written together. With a helper, a caller can't set one half and forget the other.

DeleteRecord is the subtle case. It only flips the status to free so the physical-index key reflects a freed slot. The link word is left alone because FreeSlot chains it later. I'll keep that as a plain status write with a comment, not a helper that would also touch the link. Once the table file no longer calls PutUInt32LE, the Coding.h include can go, though I should confirm nothing else in it uses Coding. In DataFile a static_assert that kSlotRecordIdOffset + 4 equals kRecordPrefixSize keeps the offsets honest. The header comment then points at RecordCodec.h instead of repeating the table. For the ID length in FieldsDiffer I'll use sizeof(int32_t).

The bytes on disk must not change. Tests should round-trip append, modify, delete and reuse of a slot through AllocateSlot, and check that the free chain and status byte match the old layout. They should also check that changing an auto-increment field is still detected by FieldsDiffer. Existing data files from before should read back unchanged.